Some of the takeoff and drawing-manager code paths open modal dialogs, such as save-file pickers, print and font dialogs, digitizer setup and the drawing manager. When the app runs without a user, in automation or tests, those dialogs block forever. Reaching a modal dialog in a non-interactive session should fail loudly, not hang.

Right now TfrmAdvOSTakeoffMulti::ChooseSaveDrawingFile builds a QFileDialog in save mode, sets the png suffix and the preselected file name, and calls exec() directly. The other modal entry points do the same. Nothing checks whether anyone is there to answer, so a headless run stalls on the first dialog it reaches. I want one shared guard in a platform/vcl interaction header, called just before each blocking exec() or ShowModal(). Tagging each dialog class would not cover the static helpers QFontDialog::getFont and QFileDialog::getSaveFileName. For the dialogs that are already built, I place the guard after setup and right before exec(), so only the actual block is gated. In StartFunction and digitize_ManageDrawings it goes at the top.

This touches every file that opens one of these dialogs, and each needs the new include. Some other modal sites may still call exec() without the guard, so I need to search for them. A test should run in non-interactive mode and confirm that ChooseSaveDrawingFile fails with the guard's error rather than blocking. It should also confirm that interactive mode behaves exactly as before.